Several test sources give their file-local helpers and constants generic names, such as a helper called Network in the plan region tracing tests. When test sources are compiled together in one unit these names can clash, and the build breaks or picks the wrong definition. Every helper in this region-tracing test should have a name that cannot collide with another test's, and the tests should behave exactly as before.

The plan region tracing test builds its segment network with a helper named Network, defined in an anonymous namespace. It turns each Line (x1, y1, x2, y2) into a CSegment2F and returns a list of DxfLineSegment. An anonymous namespace only keeps a name private to its translation unit. If test sources are probably going to be merged into fewer units, a plain name like Network is likely to meet a same-named helper elsewhere. The same pressure shows up around it: kHeight and kColor are getting more specific names, and duplicated Pixels, Snapshot and ReadBytes helpers are being replaced by shared support helpers.

Network is specific to this test, so I rename it rather than move it into a shared support header. RegionNetwork says what it builds. Both call sites need updating: the click-cases loop in AClickFindsTheRoomAroundIt and the many-sided room in ARoundRoomOfManySidesCloses. The body stays untouched, so the tests' assertions and expected regions stay the same. The check is that these tests still build and pass unchanged. I should also grep the other test sources for any leftover Network helpers that could still collide.